The view tests still drag in the GUI toolkit. To compare pictures they paint each view's labels into a toolkit image, which needs fonts, an offscreen platform and a custom main that builds a GUI application. They also write the press trace to a temporary file and read it back. The tests should check views using only the renderer's own picture types, with no toolkit and no files. A failed press's message should be checked as data, by its text and the area it covers, not as painted pixels. Then these tests can run wherever the renderer builds.

Today almost every check goes through ImageOf, which calls ViewImage to write the view's labels onto its picture. Writing words needs the toolkit's fonts. That is the only reason the file has a main that sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. PressPicture copies surface.Image() as a QImage, and pixels are read with pixelColor and turned into a Color one channel at a time. TracedView opens an OutputFile in a QTemporaryDir, traces through TraceSurface, finishes the file and reads it back into a string. The tests only want pictures and a trace, but they drag in a toolkit, a filesystem and a font stack to get them.

I will compare the view's own picture, shown.picture, which carries no labels, against Picture(surface.View()) from each press. FirstDifference moves into a shared tests/PictureCompare header. The threads test already has a copy of it, and that copy goes, so one helper that names the first differing pixel serves every suite. Checking through the helper gives a readable failure where EXPECT_EQ on whole images would only say they differ. The trace comes from a RecordingSurface, with TraceLine applied to each recorded call and each line followed by a newline. The overlay test only compares a plain trace with an overlaid one, and both are built the same way, so the file round trip adds nothing. Whether TraceLine matches byte for byte what TraceSurface writes still needs a look if anything else relies on that.

The failed-press test has to change in meaning, not just in types. It checked that the top 40 rows of a failing quadrant differ from the press and that the rows from 80 down match. The message box was painted into the picture. Now the words are the front end's job. So I check shown.labels.messages instead. Their areas must equal the Flat, Gouraud and Phong quadrants in that order. Each text must contain Describe of the first failure. Because nothing is painted, every quadrant, failing or not, should match its press picture exactly, Wireframe included. I rename the test to say "has" rather than "shows".

The smaller ports need care. QuadrantOf returns a PixelArea, which both PartOf and the message-area check use. DifferenceByHand builds a Picture filled with 0. It casts grey to uint8_t before ToPixel, because min(255, gain * d) must fit a byte. The black reference becomes a Picture filled with ToPixel(Color(0,0,0)). In the brightest-pixel test the QRect union becomes left, right, top and bottom bounds, seeded so that right stays -1 when nothing changed. I assert right >= 0, check that the width right - left + 1 is under 30, and take the centre as the integer midpoints. The background test compares against ToPixel(kBackground) instead of a literal white.

Alongside this, the probe, model and threads suites drop their QImage reads for Picture, PictureView rows and ColorOf. The threads test that checked that a copy handed to the screen survives the next press goes. It exercised QImage sharing, and a Picture built from the view is already an owned copy. With the custom main gone, the build must link gtest's own main for this test, which still needs a look.

The tests should pin down the following. Each quadrant of the four-mode grid equals its press pixel for pixel, even with a failure. Messages sit exactly on the failing quadrants and name the failure. The difference view is the formula applied by hand. Overlays change the picture but not the trace or the first press's surface. A picture already shown is never drawn over.